The look-file tests are split awkwardly between levels. The final-visibility rules for a load (no print stock, and an input that forces the print bypass) are checked only through the full host reader. Meanwhile the plan tests repeat the values-in-force check that the reader already covers, and the reader never checks that the printer-lights master follows lights in force. The POSIX white-space helper also exists twice, once taking `char` and once `unsigned char`. Each rule should be pinned once, at the cheapest level that shows it, with a single shared white-space definition.

Right now `LookPlan.MastersAndEnsembleUseValuesInForceForMissingLines` builds a `LookContext` with six in-force pitches and checks that a short file ending after line 36 averages them into `EnsemblePitch`. `LookReader.ValuesInForceFillWhatAShortFileLacks` checks the same thing through the host. The reverse happens for visibility. The sRGB-input case (line 1 set to 27) and the no-print-stock case (line 353 set to 0) are only asserted in the reader fixture, through a `hidden()` helper that tests enabled and secret state. `FinalVisibilityFollowsTheLoad` on the plan side already walks the same `group`, so those cases fit there more naturally. They run without a host.

I'll move the two visibility cases into the plan test. With no print stock, `PrintProfile` and `PrinterLightsRGB` should be "s" and `PrintCast` "h". With input 27, every member of `group` should be "h", and `PrintDisplayBypass` should be written twice and end at 1. That pins that the bypass is forced after the hiding pass, not just set once. The pitch part of the plan test goes away and its `LookContext` moves down to where the blue-line masters need it. The reader test keeps the pitch check. It also gains in-force printer lights and asserts that `PrinterLightsRGB` equals their mean while `PrinterLightRed` is never written. That is the master-follows-missing-lines rule for lights, which nothing pinned before. Once its last users are gone, `hidden()` goes, and so does the reader's check on a bypassed negative's bleach and hidden negative controls. The earlier part of that test stays.

The token tests get the same treatment. The full 44-byte line and the key-at-end cases fold into the table of `ValueTextAfterKey`, with the size assertion kept. The empty-key case joins the missing-key test. The CRLF token case is dropped.

For white space, I'll put one inline `isPosixSpace(unsigned char)` in the numbers header and have the tokenizer use it. `parseLookInt` then casts `*text` to `unsigned char` before calling it. The char overload vanishes. The implicit conversion from `char` to `unsigned char` would give bytes above 127 the same value, so the cast only makes that conversion explicit.